The shortcut helper keeps raw COM interface pointers for its shell link and persist-file objects, so releasing them depends on hand-written cleanup that is easy to miss. They should be released automatically when the helper goes away, matching how other Windows resources are being handled.

Today the class holds `link` as a bare `IShellLinkW*` and `file` as a bare `IPersistFile*`, both starting at nullptr. `IsReady()` reports readiness by comparing `file` against nullptr. Whether every path that acquires these interfaces also calls Release, including early-failure paths, still needs checking. Elsewhere the project is already moving GDI handles into owning wrappers from the platform handles header: the status font and background brush become `Font` and `Brush`, replacing a manual DeleteObject with `Reset`. That header probably provides an owning COM wrapper too, so I'll include it and make both members `ComPtr`, rather than writing a destructor and copy rules by hand.

`IsReady()` then tests the wrapper with a bool conversion. Any explicit Release calls in the .cpp must go, or the interfaces get released twice. Calls that fill these members through out-parameters or QueryInterface need the wrapper's address-of or reset form. Implicit copying of the class also deserves a look. A test should check that `IsReady()` is false before setup and true after, and that each interface is released exactly once.